Every instruction set's kernel table has to spell out every row routine, even when a newer set has nothing better than the set below it for some routine. A table that leaves an entry empty would hand the draws a null routine. I want each set to supply only the routines it actually improves, and to inherit the rest from the set below it. Choosing the active kernels should also always reflect the program's chosen instruction set.

Today BuiltKernelSets builds a vector of KernelSet, pairing each family table with the runnable flag from BuiltInstructionSets. ActiveKernels lazily caches FamilyKernels[ChosenInstructionSet()] the first time it is called and then never looks again. Nothing fills gaps in the tables. So a set that leaves a slot null, or a caller that gets a set through either path, ends up calling a null pointer. I want to complete the tables in place instead. Walking upward from index 1, any null member in set i takes set i-1's routine. Because the walk goes in order, a gap several sets up inherits from the nearest set that has that routine. Set 0, the scalar set, must be complete, since nothing lies below it. With only one set, the loop does nothing. To write into the tables, FamilyKernels has to hand out non-const pointers, so every family's definition changes its signature. The fill runs once, through a function-local static, and iterates kKernelRoutines, which is probably a list of member pointers for each routine.

The runnable pairing goes away from here. Callers that used KernelSet::runnable, such as the benchmarks, should move to the test-support runnable-set helper instead. I am also replacing the lazy ActiveKernels with ChooseKernels, which reselects from the completed tables on every call. Its callers still need a look. A test should check that after the build no set has a null routine, that a gap equals the lower set's entry, and that the chosen kernels match the chosen set's index.